The updater window's source no longer compiles on Windows. Curl pulls in the Windows system headers, and those declare global types such as HWND, DWORD, RECT, LRESULT, WPARAM and LPARAM. The UI library has types with the same names, and this file brings the UI library's namespace in wholesale. The compiler therefore rejects the unqualified uses as ambiguous. The file needs to build on Windows exactly as it does on Linux, with no change to how the updater window behaves, so the Windows port of the updater can go ahead.

The file opens with `using namespace DuiLib` and then uses the library's window types unqualified. These appear in the CallbackGate members `hwnd` and `prompt`, the colour constants `kNoteColor` and `kDoneColor`, the `target` handle in OnJobFailed, the `rc` rectangle in ShowProgress, and the HandleMessage signature. On Linux only the DuiLib definitions exist, so this works. On Windows, curl's headers bring in the system headers, which put HWND, DWORD, RECT and the message types in the global namespace. Name lookup then finds two candidates and the build fails.

I could drop the using-directive altogether. That would force qualification on every library name in the file, which is a much larger edit for no gain. I could also try to keep the Windows headers out of this translation unit, but curl is what drags them in, so that is fragile. Qualifying just the colliding names with `DuiLib::` is small and explicit. A short comment next to the using-directive will explain why some names carry the prefix and others do not, so nobody strips it later.

This is more than cosmetic for `rc`. ShowProgress calls `rc.Width()` on the result of `platform::GetWindowRect`, and the Windows RECT struct has no such member. It has to be the library's RECT. HandleMessage's `UINT` parameter stays unqualified. Whether that collides too still needs a look on a Windows build; it probably does not. The WM_CLOSE and WM_QUIT constants are macros, so they do not take part in namespace lookup.

The wider Windows port changes alongside this. Resource lookup gains a fallback to the module's own resources. File paths go through UTF-8 via char8_t, and the version-label text uses the platform UTF-8 conversion. This file only needs to compile. To check it, I want a clean Windows build of this file and an unchanged Linux build. The updater should behave as before: it widens only when the window is not already `kRetryWidth` wide, it posts the quit request to the stored progress window after a failure, and closing the window still quits the message loop.